Replay test scripts currently write into the shared system temp directory. Now that start-up offers to resume from a save file and quitting writes one, scripts can pick up each other's saves or leftovers from earlier runs. Each script should run in a clean folder of its own.

Today RunScript in the test helper defaults saveFolder to std::filesystem::temp_directory_path(). Start-up now asks to resume whenever a save file at least 30 bytes long is present in the save folder, and SaveAndQuit writes one when credit is high enough, or deletes it otherwise. So with a shared default folder, one script's quit leaves a file that the next script, or the next test run, may resume from. Expected outputs then depend on test order and on what sits in the machine's temp directory.

I drop the default argument and add a one-argument overload that creates a TempFolder and runs in its path, so the usual case gets isolation automatically. Tests that need a prepared save file still pass their own folder explicitly. The command-line test that shells out to the CLI with --save-dir also has to switch from the temp directory to a TempFolder. A test should probably check that back-to-back scripts never see a resume prompt unless they set up a save file themselves.